When a Satnogs log is loaded, lines that carry no frame of the satellite are passed over without a word. The user cannot tell a log that was decoded in full from one that was mostly skipped. After a log in which some lines, but not all, hold no satellite frame, the user should be told which file it was and how many lines were skipped. The archive import should count these lines in the same way.

Right now DecodeLogLine returns void. It takes the time from the first 19 characters and treats everything after character 20 as hex. If that hex does not begin with kSatelliteHeaderHex it simply returns. Otherwise it sets the length to half the hex size, rounded half-even, and parses byte pairs with ParseHexByte. The caller never learns that a line was dropped, so there is nothing to count. The archive side has its own HexBytes parser, which is stricter: it rejects odd or non-hex text. The two readers can therefore disagree about which lines hold a frame. I'll move the parsing into one shared ReadLogLine, which gives back the time, a satellite flag and the frame bytes. DecodeLogLine will return false for a skipped line, and the archive's linesSkipped will then count "as its reader skips them".

Loading a large log line by line should not allocate a vector for every line. So the main overload takes a frame buffer owned by the caller, and a convenience overload keeps the old two-argument call for tests. DecodeLogStream and DecodeLogLines each take a skipped counter. DecodeLogFile has to raise a new linesSkipped hook, but only when some lines were skipped and not all of them; where all lines are skipped, the existing error path probably still covers it. The hook's text comes from a SkippedLinesText helper that is declared elsewhere. Tests should check the return value for a non-satellite line, for odd-length hex and for a short line. They should confirm that the hook fires for a partly skipped file and stays silent for a clean one, and that frames stored in FrameBuffer are unchanged for valid lines.